When a tactics practise is exported to the shareable player page, a figure with a very long text gets a sprite picture as wide as its whole text. That can make a huge image and bloat the page, even though most of that text can never be seen on the canvas. The sprite width should be bounded by what can actually appear on the canvas.

Right now figureSprite sizes each sprite from the larger of the figure's picture width and its text width, plus 8 pixels of margin. The sprite is drawn with its centre on the figure's position, so a text thousands of pixels wide produces a picture thousands of pixels wide, and every one gets PNG-encoded into the page by playerData. Yet the text is centred on the figure, and the figure lies somewhere on the canvas. So no part of the text further than one canvas width from the figure's centre can ever land on the canvas. Capping the content width at twice the canvas width, before adding the margin, loses nothing visible. Clipping to the figure's actual position would give a tighter bound, but the sprite is cached and shared by look across placements, so the bound must not depend on position.

The canvas width here is ground.width(), passed in from playerData. The height stays as it is. The width | 1 oddness is kept so the centre stays on a pixel. The drawing code inside figureSprite should probably be checked so it still centres the text in the narrower picture, letting the ends clip evenly. A test should build a figure whose text is far wider than the ground and check that the sprite is at most 2 × ground width + 9 wide. It should also check that short texts keep their previous size.